Choosing the picture-album category in the main window shows only an empty placeholder form, so stored pictures never appear. The album should show the pictures from the picture query in the same place as the text pane. It should also be hidden again when the materials book is chosen.

Today the header types AlbumPane1 as a plain QWidget. buildLayout fills it with a bare TsuiForm that only takes focus. G2Click shows it, and T1Click hides it, but nothing in it reads pictureQuery(), so the album category is blank. I want a real album pane class in an album namespace, built over ADOQuery2. Its after-scroll refresh has to be hooked up before the query opens, so the first picture's position and size are ready at startup. The header only needs a forward declaration, the typed member and an albumPane() accessor for tests. Keeping the member typed, not cast back from QWidget, lets TForm1 call the pane's own methods straight away.

A few other places must change too. The theme pictures and the fixed-area colour have to reach the pane. T1Click and G2Click should tell the pane which category is active, not just set focus. The thumbnail window also needs a hook that raises the main window.

A test should do several things. It should add a real BMP and an unreadable entry, then expect no messages and "1/2  40x30". It should check that after G2Click the pane is visible with the text pane's geometry, and that after T1Click it is hidden.